Three places (the frame relay, the CTI link and the main frame's wait dialog) each hand-roll the same "destroy this object from the message loop after its own notification returns" logic. The copies have drifted apart, and each carries its own liveness flag. I want one shared way to defer destruction, so the behaviour is identical everywhere and the owners stop managing it themselves.

Right now CFrameRelay::Retire closes the slot's socket and pushes it onto a vector of unique_ptrs. If no cleanup is pending, it sets cleanupPosted_ and posts a lambda to platform_.Loop(). The lambda checks a shared_ptr<bool> alive_ that the destructor clears, then empties the vector. CCtiLink::Drop has the same code. CMainFrame::DisposeWaitDialog is a weaker copy: it posts once per dialog and has no posted flag. I'll move this into a small fon::DeferredRelease<T> in common/deferred_release.h. It is built with the loop and exposes Release(unique_ptr), and it keeps its own pending flag and liveness token. Because of that, CFrameRelay no longer needs alive_, cleanupPosted_ or a hand-written destructor, so ~CFrameRelay can be defaulted. CCtiLink still keeps its own alive_ for now; whether anything else there uses it still needs a look.

The member holds platform_.Loop(), so it must be declared after platform_. In CMainFrame, the member of incomplete type CWaitForConnectDlg now needs the full dialog header. Tests should pin down three things. Several releases in one notification should post only one cleanup. Objects should survive until the loop runs. Destroying the owner before the posted task runs should not touch freed memory.